The Uptime box on the main form behaves like an ordinary entry field, so an operator can click into it and type over the reading. It is a readout the program fills itself, so it should refuse edits but still look like the other text boxes.

In the form description, txtUptime is a TextBox built from only a name, its container (Form1), a rectangle and empty text. Every other field takes its default, which probably leaves it editable like a setpoint box. The readout is fed by the program, so anything typed there is meaningless and is overwritten on the next update. I want this declared in the form model rather than patched onto the QLineEdit in the window code. The model describes the form, and the view should just follow it.

The TextBox initializer is positional, so to reach the trailing boolean I also have to give the back colour. I pass colours::SystemWindow. I still need to check that this is the default, so the box's look doesn't change, and that the boolean really is the locked or read-only field. A test should pin that txtUptime carries the flag and the SystemWindow background. It should also check that the widget built for it refuses typed input.